When a block container opened by path for writing hits a crash or a full disk partway through, the file on disk can be left half-written. It should then hold either its old contents or, once close succeeds, the complete new ones. A failed commit should be reported by close and should leave the old file intact.

Today openPath opens the file itself with FileSys_Open and runs Open over it. Chain entries are written through to that base as they change. The end entries and freed blocks are settled at close. Any write that fails or is interrupted therefore lands straight in the user's file, and the container can be left inconsistent. I don't want to try ordering the in-place writes carefully. That cannot survive a full disk in the middle of growing a stream. Instead, a container opened for writing will work on a temporary copy: the existing file's bytes for kFileOpenReadWrite, nothing for kFileOpenCreate. At close, FileSys_ReplaceFileFromStream swaps the copy in, but only if anything was written. I still open the real file for writing up front, so a file that could not be replaced fails at open rather than at close.

The container then needs to keep the path and a changed flag, set in WriteEntry and in writes to a stream. Close has to return a replacement failure ahead of the base's close status. The header comment and the openPath comment must say all this. The test should fail a write at every byte and check that the file opens with the old streams or with the new ones.